Tidy up the chart settings code in the main window. One include is out of alphabetical order among the view headers. The lambdas in the chart configuration routine name their store parameter `data`, which reads poorly and may shadow other names. Behaviour must stay exactly the same; this is a readability and lint cleanup only.

In `MainWindow::configure_chart`, both the `store_.read` and `store_.update` lambdas take the store contents as a parameter called `data`. Each then passes it to `chart_settings_of` along with `chart`. The name is generic, and it probably collides with a member or a lint rule about shadowing. Renaming it to `stored` makes clear that it is the store's contents. The read lambda captures `chart` by value, the update lambda captures by reference, and both bodies stay the same apart from the rename. Separately, `views/chart_settings_dialog.h` sits after `statistics_view.h`, which breaks the alphabetical order the other view includes follow. I move it up to sit between `bar_chart_view.h` and `information_list_view.h`.

Neither edit changes what gets read or written. The auto_scale handling and the y_limit condition stay as they are. No new test is needed, but existing chart settings tests should still pass. The build and include-order lint should be clean afterwards.